Lines longer than the piece size are currently split into pieces, and each piece is handled as a line of its own. A fragment can then be misread as a record or mislead format detection. A long line should stay one line and be rejected as too long. Reading should also stop once a file exceeds the most any image could need.

Right now ReadLinePiece hands back at most kMaxLinePiece bytes, up to and including a line feed. The rest of a longer line comes back as further pieces, each counted as a line, and nothing limits how many bytes a stream may deliver. Raising kMaxLinePiece would not help: pieces still split at some length, and a file with no line feeds is still read to the end. So ReadTextLine reads up to the line feed, stores at most kLongestRecordLine characters and sets tooLong for anything past that. Each byte it reads, the line feed included, is taken off a caller's allowance. Keeping the prefix lets detection still judge the line, while ProcessLine treats a too-long line as an invalid record.

The edge cases are these. A final line without a line feed is still a Line. An empty stream gives EndOfText. A byte read when the allowance is already zero gives OverLimit. A line of exactly kLongestRecordLine characters is not flagged. DropTrailingLineFeed goes away. Callers pass an allowance, so DetectFileFormat needs the capacity. Tests should pin down each result, the tooLong boundary and kept NUL bytes.